When rows from a peer are worked in, they are written sorted by ID, not in the order the peer sent them. The same holds for the peer's deletions, which are carried out table by table and then by ID. So a table sent back to us does not read as it came: its stored row order is reshuffled. I want incoming rows and deletions carried out in the order they arrive. Two installations working in at once must still not deadlock, and each row must still be decoded whole before any of it is written.

Today `InSperrfolge` cuts the peer's section into rows and drops any row with the wrong column count or an empty ID. It then stable-sorts the rest by the demasked ID bytes. `Wende` writes the rows in that sorted order. `Loeschungen` does the same for deletions: it sorts by `SperrRang` and then by the ID's UTF-8 bytes. The reason for the sort is the comment's "order of the row locks": writing in lock order means every transaction takes its row locks in the same sequence, so two of them cannot deadlock. The cost is that the write order, and with it whatever order the table later reads back in, follows the IDs instead of the sender.

The deadlock argument only needs the locks to be taken in a fixed order. The writes themselves do not need it. So my plan is to take all the locks first and then write freely. `DBInterface::DBSperreZeilen` already exists, and `intern::SperreZeilen` already calls it per table with the collected IDs. Until now those IDs came from the sorted lists. Once I stop sorting, I need to confirm that `DBSperreZeilen` orders the IDs itself, probably following `Sperrfolge`, and that it copes with an ID named twice. If it does not, the sort has to move into it rather than vanish.

I will rename `InSperrfolge` to something that simply returns the rows in arrival order (`Gekommene`). It will keep the ID as a `QString` right away, since every consumer converted it with `AlsText` anyway. A small `IDs` helper will pull out the ID list. In `Wende` I first lock `tabelle.name` over all incoming IDs, then loop in arrival order. The per-row shape stays as it is: every value is decoded before anything of the row is written. A row that came twice is written twice in sequence, so the later one still wins, as before.

For deletions I will remove the sort from `Loeschungen` and add a `SperreGeloeschte`. It gathers the IDs whose `rang` is below 3 into the three program tables (`Ersteller`, `Kategorien`, `Projekte`) and locks each table in that fixed order. Deletions in tables of higher rank take no row lock here, the same as before. `SetGeloescht` calls it inside its transaction before deleting in arrival order. `intern::SperreZeilen` shrinks to building the three ID lists from `Gekommene` and handing them to the same helper together with the deletions. The locking of the deletions then lives in one place.

One thing to check is whether the rows get locked twice, once by `SperreZeilen` earlier and again by `Wende` or `SetGeloescht` in the same transaction. That should be harmless if these are transaction-scoped locks that can be taken again, but I want to confirm it against `DBSperreZeilen`. Locking across a whole section at once could also keep more rows held before the first write, which is fine inside an all-or-nothing transaction. Other files around this, such as the relay's statement trap and the ID-step commit handling, seem to move with related work. This change itself should not need them beyond the tests still passing.

Tests should send a section whose IDs arrive out of byte order and check that the stored rows, and the rows sent back, come out in the order sent. They should cover a duplicate ID, where the later one wins. They should send deletions across tables in mixed order and check all are done and logged. Two concurrent work-ins touching overlapping rows in opposite orders should both finish without a deadlock.